The FITS reader's header handling disagrees with CFITSIO. A duplicated NAXIS1 card can make our image size differ from the layout CFITSIO uses. Gzip and tile-compressed images fail to open. A damaged binary-table extension can be entered when the reader walks past the units. Non-regular paths such as folders are not clearly refused. Images should open exactly as CFITSIO reads them, with refusals that give a clear message.

Today ReadHeader opens the path as a plain disk file, moves to the first header-data unit that holds data and takes BITPIX, NAXIS1 and NAXIS2. The implementation parses keyword values itself with an atoi-like IntegerPrefix and a KeywordIs matcher. Because of that it can read a different NAXIS1 than CFITSIO when a card is repeated, and it cannot see the decompressed dimensions of a tile-compressed image. I want the sizes to come straight from CFITSIO, so the picture is laid out the way the library lays out the data. Whether the unit is an image is CFITSIO's call too. Before moving into an extension, I read its raw header bytes first. The unit must be an image or a compressed image, its cards must be printable, and its structural keywords must be plain integers. Otherwise it is skipped rather than parsed.

Opening also refuses anything but a regular file. The header comment needs to say all of this. Tests should pin down several things. A gzip file and a tile-compressed file read correctly. A truncated gzip file reports the decompressed shortfall. A twice-given NAXIS1 follows CFITSIO's first value. The damaged-bintable reproducer ends with "Header info missing: 16 0 0". The missing-file message carries the system error text.